mkpayload's argument handling should follow the usual command-line conventions for file names that look like options. A lone "-" should always be treated as a file name, and "--" should end option parsing so every later argument is a file, even "--stats" or "--verify". Users need this to build payloads from, or write payloads to, files with such names, which today they probably cannot.

The parser probably treats anything starting with a dash as an option. So "-" and names like "--stats" or "--verify" are either rejected as unknown options or taken as real flags, and a user cannot name those files on the command line. The fix I want follows common practice. A bare "-" is always an operand. The first "--" switches parsing into operand-only mode, and options given before it, such as "--stats", still count. A "--" that appears after "--" is probably just another operand. I need to check how the existing option loop walks the arguments, so that the stop point happens once and positional counting still sees exactly OLD, NEW and PAYLOAD.

The test should cover the OLD and payload positions. A dash-like name should work as OLD ("-", and "--stats" after "--"), and as the payload output ("--verify" after "--", "--inspect" after a real option and "--"). Writing to "-" must create a file, not print to standard output. Each run must exit 0 with empty stderr, and the written payload must inspect cleanly and turn the seeded 5000-byte OLD into the 6000-byte NEW. The files "-" and "--stats" both start with the OLD content. The case that writes to "-" has to run last, because it overwrites the file the first case uses as OLD. Each payload is removed after checking so the cases stay independent.